When the simulator is stopped with a signal such as Ctrl+C, it prints "qn470: simulator unplugged" to stderr even though no unplug was requested. That misleads anyone watching stderr. The notice should appear only for an unplug scheduled with --unplug-after, and should say so.

In runSim, a lambda is connected to TrackerSimulator::unplugged and writes the notice to stderr. After QCoreApplication::exec() returns, simulator.unplug() is called as cleanup. That call probably emits unplugged as well, so the notice shows up on every normal shutdown. Users can't tell a scheduled unplug from plain teardown. If --unplug-after has already fired, the cleanup unplug might print the line a second time; that depends on whether unplug() emits again when the simulator is already unplugged, which I still need to check.

I'll keep the QMetaObject::Connection returned by connect and disconnect it right before the final unplug(). I prefer that to calling blockSignals on the simulator, because blockSignals would silence every other listener during teardown too. I also prefer it to changing unplug()'s signature just for this caller. I'll add "(--unplug-after)" to the message so it explains why it appears. Alongside this, start() in the simulator becomes a no-op when it is already plugged in, so a repeat start doesn't reopen the terminal.

A test should check that stopping via signal without --unplug-after leaves no unplug notice on stderr. With --unplug-after, the notice should appear exactly once.